The tests for the URL check and the HTTP service still start their own cpp-httplib servers by hand, with a bound port, a serving thread and a busy-wait until it runs. The rest of the suite is moving to the shared test page, which now runs on the project's own network core. These tests should use it too, so that nothing in them depends on cpp-httplib. The URL-check test should also prove that the check does not follow redirects. The port-taken test should expect the bind-failure reason the service now logs in place of the old "could not bind" wording.

Today the URL-check test builds an httplib::Server and registers four GET routes: /ok, a 302 to /missing, a 301 to /ok, and a 500. It calls bind_to_any_port on loopback, runs listen_after_bind on a thread and sleeps in a loop until is_running. At the end it stops the server and joins the thread. The sensor test in the main-window tests and the benchmark do the same kind of setup. The test page helper already records requests and scripts replies, and it is being moved onto net::HttpServer over the shared network core. It also gains a location field for redirects. With that in place, every test can drop the httplib include and the thread handling around it.

For the URL check I use the form of reply that takes a function of the recorded request and picks the reply by path. /ok gets 200 with "ok", /moved gets a 302 with location "/missing", /perm gets a 301 with location "/ok", /fail gets 500, and anything else gets 404. The old server also answered 404 for /missing because it had no route for it, so that stays the same. The base address comes from page.port(). Every branch must build the same ScriptedReply type so the lambda's return type is uniform. The page's destructor stops the server, so the explicit stop and join go away.

The page records requests, so the test can now pin down something it could not before. Only five of the cases reach the page: /ok, /moved, /perm, /missing and /fail. The port-1 address, the malformed text and the empty string never connect. If the check followed the 302 or the 301, the page would see more than five requests. So I assert exactly five, and that the second one, at index 1, is /moved. That ties the order to the case list and shows the redirect response was the only thing fetched for that address.

In the port-taken test, the bind failure now reaches the log as "nao foi possivel abrir 0.0.0.0 porta " followed by the port text. That is probably because the service binds through the same network core, and its error names the address and port. The balloon count check stays as it is. The assertion message becomes "the reason reaches the log". I still need to check that the service really binds 0.0.0.0 and passes that error text to the log unchanged. Otherwise this expectation fails for a reason that has nothing to do with this test.